When two oppositely charged ions are dragged close together in the Coulomb force window, at about 2 to 2.1 Å, the two force arrows in the gap between the spheres run into each other. Their heads are lost under the other ion or merge into the shafts, so the pair reads as one unbroken line, like a bond. At these close separations each arrow should still show a visible head near its own end of the gap, with clear space in the middle between them. This needs a regression test at the window level that checks the rendered picture.

Today `forces()` starts each arrow at its ion's surface but keeps the full length and direction. At 60 picture units (2 Å) each shaft is 30 units long, while the gap between the two pictures is only 60 − 2 × 16.725 = 26.55 units. Attracted arrows point at each other, so each one overshoots into the other ion. The barbs sit only 24 sin 0.1 ≈ 2.4 units off the shaft, so what shows in the gap is a single line with no heads.

The fix belongs in the model. For attraction, each arrow is cut to half the gap less a small clearance, with a floor at a minimal head-plus-shaft length. Every head also opens to at least a fixed spread, drawn a fixed distance behind the tip. The existing model test that expects the unlike arrows to be 30 units long must change with it. I prefer this to simply scaling arrows down everywhere, because repulsion and distant ions keep their lengths. The model tests can check the geometry, but a pixel test in the window is what proves the result actually reads correctly once antialiasing and the ion images are drawn.

The new GUI test does the following for d = 2.0 and d = 2.1:
- It drags the mobile ion to centreX + 30d and checks that the caption says "Force of attraction".
- It grabs the client image and takes the gap as the pixels between the right edge of `center` and the left edge of `mobile`. It requires the gap to be wider than 16 px.
- It finds the shaft row as the row within ±4 px of the line of centres that has the most dark pixels in the gap. I don't assume an exact row because rounding may shift it.
- It counts dark pixels 2 to 4 rows above and below that row, split at the gap's middle. It expects at least two on each side, one head near each ion.
- It checks that the middle pixel and both its neighbours on the shaft row are not all dark, so the arrows stay apart.